Writes to a line's control points currently go unnoticed. Tests, the move command and the line control point handles all write straight into the list returned by the line's points accessor, so the line has no chance to react. Anything cached from the points, such as the diagram's list of line crossings, can stay stale after a point moves. Every change to a line's points should be reported before it happens, and read-only access should stay cheap and never count as a change.

Today wxLineShape has two overloads of GetLineControlPoints. The non-const one hands out a mutable reference to the raw std::vector<wxRealPoint> member. Any caller holding a non-const line can assign a new list or change one element, and the shape never learns of it. That is the root of the problem. Code that wants to keep results until a line changes, like the crossings search, has nothing to hook into.

One option is to keep the non-const getter and make it report a change. That would report on every read through a non-const line, including plain size() checks, and caches would be thrown away for nothing. So I am splitting read from write. The member becomes a small wxLinePoints wrapper tied to the owning shape. Its Get is read-only. A separate edit accessor reports the change first and then returns the mutable vector. Removing the non-const GetLineControlPoints means the compiler flags every write site, so none can slip through.

Every writer has to move to the edit accessor. That covers the attribute round-trip and copy tests in this file, the other line, region, attachment and canvas tests, the demo populate code, the move command's loop over the clone's points, and wxLineControlPoint::GetPoint. GetPoint returns a raw pointer into the vector. A write made through that pointer later only counts because the change was reported when the pointer was taken, and that probably needs a look. The tests in this file only switch accessors, and their expectations stay as they are. The crossings test should pin down that moving a line with the edit accessor is seen on the next search.